When a data frame is encoded as a sequence for the stream writer, it should produce one top-level item per row, each with the self-describe tag when that is requested. Today there is no way to do this. Streaming rows would let readers consume a frame record by record instead of as one large array.

In sequence mode, vexlin_encode treats x as a list and encodes each element as a top-level item at depth 1, or depth 2 with self-description, putting the three-byte self_described prefix before each item. For a data frame that gives one item per column, which is not what a row-oriented stream wants. The row logic already exists in vx_enc_data_frame, which plans the columns and sorts the keys once, then writes an array head followed by a map for each row. Rather than copy that into the encode loop, I turn it into vx_enc_frame_rows. It takes an as_items flag that skips the array head and its depth check, so each row sits at the given depth instead of one level below. It also takes a prefix that goes before each row's map. vx_enc_data_frame then becomes a wrapper that passes no prefix and as_items off, so its output should not change.

The new behaviour is controlled by an option flag, VX_ENC_OPT_FRAME_ROWS, added to the encode options just before the count, so the default output stays as it is. When the flag is set, the input inherits data.frame and sequence mode is on, I call the helper and set n_items to zero so the ordinary loop writes nothing. The R-side option table probably needs the new slot. A zero-row frame writes nothing at all. Tests should cover: a multi-row frame giving one item per row, with and without the tag; depth limits applied to each row as a top-level item; the flag having no effect on non-frames; and the non-sequence data frame output staying byte-identical.